The device-setup window builds its network panel, buttons and merit timer, but it never builds the SOAP page, the settings pages or the measurement part. So users cannot view or edit those settings. The window should build all of these pages, and in the correct order.

At present BuildLayout creates the IPSet frame inside pnlNetSet, then the pnlButtons panel and the rest of the frame, and ends by creating timMerit and tcpMerit. Nothing in it builds the settings pages. The header now declares the page machinery: the host resolver, the temperature band handlers, the SMTP/SNMP/URL key handlers, and SetControlLimits, which moves into the settings-pages group. Those controls need to exist before SetControlLimits or ControlsToData can touch them. So I'm calling the builders from BuildLayout.

Order matters. The settings pages bind copies of the SOAP page's period and GUID, so BuildSoapPages has to run before BuildSettingsPages. A comment will record why. I'm putting both right after IPSet, because the pages probably sit in the same setup area. BuildMeasure goes last, after the merit timer and TCP client exist, in case it refers to them. I still need to check that assumption. A test should pin two things: the settings pages pick up the SOAP page's period and GUID, and SetControlLimits succeeds once the layout is built.